The comment on `Costo_Propuesta` in the receipt-costs header says only that it is the unit cost compared with the last purchase price. It does not say which cost that is. Readers may take it for the line's stored cost and misuse it. The comment should state exactly what the function returns.

Today the declaration only says that `Costo_Propuesta` gives "the unit cost a sales-price proposal compares with the article's last purchase price". It leaves two things open. It does not say whether that cost is already on the line or computed. It also does not say what the `AjustesCabeceraEntrada` argument contributes. What I intend it to mean is the cost the recompute would assign to the line with those header adjustments applied, starting from the line as `Calcular_Linea` left it. I am only sharpening the comment, not renaming the function, because a rename would touch every caller for no behavioural gain. I still need to check the implementation to confirm it really matches what `Recalcular_Costos` assigns, so the comment does not promise more than the code does.

In the implementation I also tidy `Proponer_Pvp`. The two separate constants for the supplier settings that block proposals, 1 and 3, become a single `std::array`. The code then checks it with `std::ranges::find`, which needs the `<algorithm>` and `<array>` includes. The result should be unchanged.

A test should cover three things:
- Supplier settings 1 and 3 never propose sales prices, and other values do when the cost and warehouse conditions hold.
- `Costo_Propuesta` agrees with the recomputed line cost for a non-trivial set of header adjustments.
- `Costo_Propuesta` agrees with the recomputed line cost for an empty set of header adjustments.